Every tool dialog (rotate/flip, resize, image statistics, variations) opens its help topic with the same copied code. Each one fetches the app's HTML help controller, checks that it exists, and displays a page. Opening a help page should be one shared step, so the dialogs stay simple and behave the same way.

Right now RotateDialog::OnHelp asks wxGetApp() for its wxHtmlHelpController. Only if one comes back does it call Display with "tools/rotflip.htm". To do that, the file has to include wx/html/helpctrl.h and the app header. The resize, statistics and variations dialogs have the same two-line block with a different page. That duplication is the real problem: any change in how help is located or shown has to be repeated in every dialog.

I'll put a ShowHelpPage(page) function in a small shell header and call it from each OnHelp. The guard for a missing help controller should move into that function, so a null controller still does nothing rather than crash. It probably needs a look to confirm it keeps that behaviour. Once the calls are gone, the dialog no longer needs the helpctrl include or the app header. A test should check that each dialog passes its exact page path, and that nothing breaks when no help controller exists.